In the code-table cards, a user can clear the list's selection with Ctrl and a click and then press "Modifica". Nothing is shown, yet the form still goes on to edit and claim a row. With no row chosen, pressing "Modifica" should do nothing and claim nothing on either database engine.

In CodeTableForm, the "Modifica" path assumes the list always holds a selected row. Once the selection is cleared, m_lista->selectedKey() is empty. On PostgreSQL, the row claim is then made with a null or empty key, which probably gives a null answer from the lock instead of a clear refusal. My fix is a protected helper, nessunaRigaScelta(), that returns true when there is no list or the selected key is empty. Subclasses can check it before starting an edit. I am not relying only on BloccoRiga::acquisisci, which now refuses an empty key with error 3021. That refusal would surface as an error box, and the user did nothing wrong. I also override elencoIniziale() to return m_lista, so the base form knows which widget is the starting list.

The 3021 message is currently copied in several places, this file included. It moves into Errore::nessunRecordCorrente(), and nessunRecordCorrente() here just returns it. frmPagamentiAnagrafica gets the same guard against an empty code. Tests should do three things: clear the selection the way a user does, press Modifica, and check that no advisory lock is held on the server. Separately, acquisisci with a null or empty key must fail with 3021 and not be reported as a row in use elsewhere.